Live dictation behaves badly when the recognisers fall behind. Partial text for the utterance being spoken is simply not shown while an earlier utterance is still being decoded, so the screen can sit still for long stretches. The live audio path can also stall, because handing over a finished utterance waits once too many are queued. And a guessed ending can probably be decoded and delivered as final before we know whether the guess holds. Live use should never block. Partials should not be lost, and guessed text should only count once it is confirmed. File decoding should keep its bounded backlog.

Today every utterance, guessed or closed, goes through `pool_->decode(start, audio, longestPhrase, heard)`. That call waits on `changed_` until fewer than 2 × `most_` slots are waiting. For a file that back-pressure is what we want. Live, the caller is the stream of frames itself, so a slow recogniser holds up capture. Partials go through `deliverIfIdle`, which drops them whenever the pool has earlier work outstanding. `lastPartial_` and `lastPartialFrame_` are not advanced then, so the next frame retries, but nothing reaches the user until the backlog clears. A guess becomes an ordinary slot at once. If the worker finishes it before the closing event arrives, its text probably goes out as final, and a later withdrawal can only cancel what has not been delivered yet.

I want the pool to own ordering for all three kinds of output. First, the wait becomes a limit passed in at construction. `Decoder::open` passes 2 × `most` when `partialResults` is off, which keeps the file behaviour. It passes 0, meaning never wait, when live, and how far behind live may fall is left to the session. Second, a guess enters the pool as a held slot through a separate `guess` call, and `Decoder` confirms that ticket when the closing event says it was closed by the guess. Otherwise it decodes the closed audio normally, and `guess_` is reset after either path. Third, `reportPartial` hands the latest text with its start and current sample position to `pool_->provisional`. The pool keeps it as current and attaches it to whichever slot is next queued or confirmed, instead of throwing it away. Decoder then always advances its partial bookkeeping. Keeping a drop-and-retry scheme would leave the gap in place.

There are edge cases to handle. A closed-by-guess event may arrive with no `guess_` set, and that has to fall back to a plain decode. A withdrawn guess must never be delivered. Confirming has to release any held slot so that results behind it can go out. Requests are bundled into an utterance value, so `work` reads its fields from that instead of from loose slot members.

Tests should pin down four things. A live pool never blocks in `decode` however many slots wait, and a file pool still caps at twice the decoders. A held guess produces nothing until it is confirmed, and nothing at all if it is withdrawn. A partial reported while an earlier utterance decodes is delivered after that utterance's final text, not lost.